Workspace's two set loaders, one for list environments and one for shop environments, each carry their own copy of the code that resets the in-hand set and fills in the rows every environment shares: set, n, m, due dates, weights and release times. The duplication risks the two drifting apart when a shared row is added or changed. The shared part should live in one place. Loading behaviour stays the same.

Right now takeListSet and takeShopSet both start by assigning a fresh SetInHand to rows. Each then sets set, n and m, and points d, w and r at the dueDates, weights and releaseTimes rows for the set. After that they diverge. The list path adds processing times, speeds for Uniform, the work row and the processing sum. The shop path adds operation durations, machines and machine means. I'll pull the common opening into a private helper, declared in the header next to computeLookAhead, and have both loaders call it first. The list path currently assigns p before d, w and r. Moving p after them changes nothing, because rows.work reads rows.p later and the order among independent pointer assignments doesn't matter. The helper has to reset rows before anything else, so no field from a previous set survives into the new one.

Any test should pin down that both loaders still expose identical d, w and r rows and the same environment-specific rows as before. The existing heuristic tests that build a Workspace and run minMin or nwt exercise both paths, so their schedules should come out unchanged. I'm also folding their repeated Workspace-and-run boilerplate into one shared madeBy helper.